The checker stays silent when a line chains a text value with "&" or "|". The engine treats such a chain as numbers and stops the line with error 1. The checker should warn at the spot and say to put the text comparison in parentheses.

ProgramChecker::CheckCalls walks an expression span from `from` to `to` on a line. It uses Closings to match parentheses and tracks quoting. It checks KEYWORD( argument counts and NAME( routine calls, but it never looks at what sits on either side of "&" or "|". So a comparison of texts mixed into such a chain passes the checker, and the engine then fails at run time with error 1. I want the check to live in its own helper, TextAmongNumbers, in a new header next to the other helpers. It takes the same text and span and returns a column, or npos when nothing is wrong. CheckCalls then only has to call Warn with that position.

The helper still needs writing, and it has to skip quoted "&" or "|". It must also treat a parenthesised text comparison as fine, since that is the remedy the message gives. Tests should cover a bare text operand in an "&" chain and in a "|" chain, the parenthesised form staying quiet, a quoted "&", and the warning column.